Each monitored item's sample queue uses a container that is probably heavy for what it holds. Most queues hold only a few values, so servers with many items pay a lot of memory. I want compact, contiguous queue storage with the same behaviour: the same discard policy, trimming and publish order.

Today three places rely on `item.queue` having `pop_front`. In `enqueue`, when the queue is at `queueSize` and `discardOldest` is set, it drops the front, and otherwise it drops the back. `modifyMonitoredItems` trims from the front while the size exceeds the new `queueSize`. `sendPublishResponse` reads `front()` and pops it while draining up to `maxNotificationsPerPublish`. Once the queue becomes a vector-like type, `pop_front` no longer exists. So I switch each of these to erasing at `begin()`. `front()` and `pop_back` keep working as they are.

Erasing at the front is linear. I accept that because `queueSize` is clamped between 1 and `settings_.maxQueueSize`, and a ring buffer would add complexity for small queues. The drain loop in `sendPublishResponse` pays one erase per value. A single range erase after the loop would be cheaper, but I keep the order per element to keep the change small.

Tests should check:
- Discard-oldest keeps the newest values, and discard-newest replaces the last one.
- Shrinking `queueSize` through modify keeps the newest entries.
- Publish emits values oldest first, stops at `maxNotificationsPerPublish`, and carries the rest over to the next response.